Items the service returns with a position no place can have (for example a latitude out of range) are not counted as features or obstacles, so they vanish from the listing. They should be kept and listed with their position shown as missing. Only records that carry no lat or lon at all should be left out.

Today isFeature and isObstacle both start from GeoTools::HasPosition(item). From what happens to these records, that check probably demands a usable position, not just a named one. So a record that has a type code or a numeric height, but a bad coordinate, falls out of the item set together with genuine non-place records. What I actually need is a test of whether a record names a position at all. The figure itself is judged later, when the row is shown. I'll add AreaSearch::NamesPosition, which is true when JsonUtil::Member finds a "lat" or a "lon" member, and declare it in the header with a comment. Both commands already depend on the area search, so it belongs there and not in GeoTools. That way HasPosition keeps its meaning for any other callers.

Edge cases: a record with only one of the two members still counts. A record with neither is still rejected. How JsonUtil::Member treats an explicit null value needs a look. Tests should cover these cases. A record with an impossible lat and a type should be kept and show a missing position. A record with only lon should count. An obstacle with a numeric height and a position should pass. A typed record with no lat or lon should stay excluded.